Several tests in the logger link and firmware-update suites pass their own long timeouts (5, 10, 20 or 30 seconds) to `waitForLine` and `waitUntil` instead of relying on the default. These one-off waits make the suites uneven and slow when something fails. The tests should use the standard wait, so that every test behaves the same way and fails promptly.

Right now, `WholeUpdateInstallsTheImage` waits up to five seconds for "firmware.update=1". `InterruptedTransferNeverReachesTheUpdate` gives the message box thirty seconds. The connect, link, raw-logger and stale-link fixtures do the same for "Worker thread exits", the marker line and the firmware.check lines, with 5, 10, 20 or 30 seconds. Each call asks for its own limit, so a hang costs far more than it should. The tests also disagree about how long the same event, such as the worker thread exiting, may take. My plan is to drop the explicit durations and keep the line and count arguments exactly as they are, so each call falls back to the default timeout of `waitForLine` and `waitUntil`.

I have not checked what that default is. I still need to confirm it is long enough for the slower steps, probably the interrupted transfer and the old reader ending after its pause. The `PrintToString(window.log())` diagnostics stay attached, so failures remain readable. The assertions themselves do not change; I am only checking that the tests still pass with the shorter, uniform wait.